The tick column (the time-share trace table) keeps every tick of the day in memory. Pushes only add to it, and rows are kept around even while the stock view is out of the pane. A busy item therefore grows without bound. The table should hold only the newest ticks it could ever show. It should keep rows only for what it paints, and it should give that memory back when the view is put away or the stock changes.

Right now CTraceTable stores its ticks in a std::vector<SFenTraceUnit>. The time-share reply fills it after a clear and reserve, and each pushed record whose total volume moved is appended with push_back. Nothing trims it, and clear() keeps the capacity, so after a busy day the vector stays large even when the view is hidden or UpdateData gets a null body. The deal table is moving to a bounded holder of the newest entries with rows made only at paint time. I'll use the same holder, CNewestRows from newest_rows.h, which keeps the newest kMaxDayDeals. A shrink_to_fit after each clear would not solve it, because a long session would still pile up every tick.

The changes are these. Ticks() now returns the holder. Every m_ticks.clear() becomes Release(), and both SetStock and the null-body path of UpdateData also call DeleteAllRows(), so stale rows don't survive. push_back becomes Add. The stock view calls UpdateData(nullptr, 0) when it is put out of the pane. The header comment should say that a null body also gives the memory back. BuildRows still lays only the newest ticks that fit, so Draw works as before. A test should check three things: after more ticks than the cap, only the newest remain and the painted bottom row is the latest tick; a null body leaves no ticks and no rows; and a push with unchanged volume adds nothing.